When corvilctl finds no unit, all it can say is that a Corvil exists but the user can't open it, and only in that one case. Other reasons stay hidden: another vendor's device, a Corvil with a version the library skips, missing udev setup. Users need `list --all` to show every HID interface looked at and why each was passed over, and a `doctor` command that checks the machine's set-up and exits non-zero on a problem. Both are Linux only. For debugging the protocol, `watch --raw` should print every report as it arrives, with a timestamp and its bytes.

Today `whyNoUnit` does its own small diagnosis. It lists the hidraw interfaces under a hard-coded "/sys", keeps those with vendor 0x1049 and product 0x0001, and checks `access` with read and write on "/dev/" plus the name. If that fails it returns advice about the udev rule. It never looks at the version, so a Corvil that the library passes over for its version gets only the generic "check that it is plugged in" message. The fixed roots also mean the logic can only be tested on a machine with real hardware.

I want a single examination, `corvilctl::examineInterfaces`, used by three callers. It takes a `Roots` that `fromEnvironment` builds from CORVILCTL_SYSFS_ROOT and CORVILCTL_DEV_ROOT, so a test can point it at a fake tree. Each `Examined` entry carries a path, an ids string, whether it is a Corvil, whether it is usable, and a reason. `whyNoUnit` then reports the first entry that is a Corvil and not usable, as "path is reason". `list --all` prints every entry, adding "passed over: " before the reason when it isn't usable. `doctor` calls `checkSetup` and prints each finding as level and text. It returns `kUnitFailed` if any level is "problem", so scripts can rely on the exit status. I considered adding the version check to the existing loop in `whyNoUnit`, but then `list --all` and `doctor` would each need their own copy. This code and the include swap from sysfs.h to diagnose.h depend on that new header and its source, which still have to be written and added to the Linux build.

`list --all` has to work when there is no unit at all, since that is when it is most useful. Right now `discover` throws whenever it finds nothing, so I'll give it a `mayBeNone` flag and pass the `all` flag through. `list` with any argument other than `--all` is still a usage error. Off Linux, `list --all` prints a one-line note and `doctor` is a usage error.

For `watch --raw`, `ReadCorvilAllSettings` fills either the settings or the sequencing fields, depending on which report was read. It doesn't say which. I'll prime `s.input[0]` and `q.control[0]` with 255, a value a unit never reports, and see which one gets overwritten. The line then shows report id 03 or 04, followed by the four record bytes in wire order, channel 2 first. The time is seconds since start, with three decimals. A failed read is retried. Only failures lasting past two seconds count as the unit having stopped answering, so one short hiccup doesn't end the watch. `--count` is parsed with `parseUnsigned` up to 1000000, and zero is rejected. The `--raw` branch must come before the plain `watch` branch, because otherwise `--raw` would be handed to the changes parser. It installs the same SIGINT and SIGTERM handler as the plain watch.

Edge cases: if several Corvils are locked, `whyNoUnit` names only the first. When the user is root, the permission check always passes. The test therefore has to drop privileges with setpriv to see the denied case.

The test should set up a fake tree with a mouse, a Corvil with version 0x00ff, a locked current Corvil and an open one. It checks a part of each `list --all` line, including the udevadm reload hint. It checks that `show` fails and names the locked node, and that `doctor` exits 1 with a problem line for the locked unit and an ok line for the open one. For raw watch, against the emulator, it matches each of four lines against a regex and looks for one expected settings line.